Several classes still carry cryptic legacy prefixed names: TPseudoSection2d, Tprntset, Tsgyfrm, TTModelSection2d and Trectfrm. Readers can't tell from the names what they are. They should get descriptive names that say what each one is: the chart, the picture-settings dialog, the SEG-Y export dialog, the model section view and the rectangle dialog. Behaviour must not change.

ExportCommands holds a reference to the chart as TPseudoSection2d and the section as TTModelSection2d. It lazily creates a Tprntset picture-settings dialog and a Tsgyfrm SEG-Y window, and hands back raw pointers to them. The names carry nothing, and the same names leak into the picture-settings implementation, which does dynamic_casts on them. They also leak into the export tests. I'm renaming these to PseudoSection2d, PictureSettingsDialog, SegyExportDialog and ModelSectionView. Trectfrm becomes RectangleDialog. The includes already point at PseudoSection2d.h and ModelSectionView.h, so the class names should match their headers.

This has to be a pure rename: constructors, the lazy creation in PictureSettings and SegyExportWindow, and the member defaults all keep their logic. The background accessor that returns the rectangle dialog can't stay named RectangleDialog once that is a type, so it becomes RectangleEditor. Every forward declaration, dynamic_cast and qobject_cast has to follow, or the code no longer compiles. The existing export tests are the check: they should compile and pass unchanged apart from the type names. The supermath2d include switch to Numerics.h probably belongs to a related cleanup and still needs a look.